When a background row writer loses rows, the failure is held as a captured exception. Every place that reports it must either rethrow it as-is or unpack it to get its text back. The connection's close unpacks it, the record set's close rethrows it, and several places build the "The last changes of a record set could not be saved (…)" message by hand. I want the writer to hold only the reason the rows were lost, heard once by whoever wrote them. The message should then be raised the same way everywhere, so that every path reports a loss alike.

Today DbRowWriter keeps a std::exception_ptr error_, with an atomic failed_ beside it so that write can check it without the lock. The thread converts whatever writeRows throws into a fully formed engine error through lossOfRows, and settle does the same for a failed commit. The owner then gets it through takeError, or through finish, which settles and rethrows. DbConnection::close rethrows that pointer only to catch it again and pull out the description, and it falls back to "unknown error". The record set's close rethrows it untouched. DbConnection also builds the same lost-changes message in raiseLossOf and commitRows. So the one thing everyone wants, the reason text, travels wrapped in an exception that callers must unwrap. The message wording is repeated in four places and can drift.

I am replacing the kept exception with a QString loss_ and exposing it through takeLoss, which returns the reason and empties it, so it is heard once. An empty string means nothing was lost, so a reason must never be empty. The conversion from the caught exception to text therefore falls back to "unknown error" when there is no RuntimeError or its description is blank. The lost-changes message moves into one raiseLostChanges helper beside raiseDbError. write, both close paths, raiseLossOf and commitRows all call it. I am dropping finish rather than keeping a variant that throws, since callers already settle and then decide how to report. Its remaining callers, if any, still need a look. The header no longer needs the exception include. The handOver wait now tests failed_ instead of error_.

A test should make an insert fail partway through. The next write should then raise the lost-changes error once with SQLite's reason, and a following write should not raise it again. Closing the record set or the connection after a loss should produce the same message text. A failing commit in settle should be reported as a loss too.